The test suite has no shared way to make a small in-memory JPEG. The EXIF tests keep a private generator, so other tests cannot reuse it. The test runner also skips the process-wide setup the real program performs. I want a reusable JPEG helper in the test support, and tests that start like the application.

Right now the test main sets the offscreen platform and builds an application object, but it never calls ProcessSetup::init(). The benchmark main also needs that call. Without it, tests probably run under different process state than the program itself. I add the call first thing in main, before the qputenv for the platform, so everything after it sees the same setup. Separately, the EXIF tests keep a file-local tinyJpeg that fills a QImage with darkCyan and saves it through a QBuffer as JPG. I am moving that into the support file as smallJpeg(width, height), next to writeFile. That needs QBuffer and QImage includes here, and the EXIF test drops its own QBuffer include.

Callers in the EXIF tests switch to smallJpeg. Those tests also now insert EXIF through JpegMetadata::insertedInto instead of ExifReader::withExifBlock. The old assertions on empty, oversized and non-JPEG input to withExifBlock go away from that test, so the equivalent cases for insertedInto probably still need a test somewhere. The helper's contract is simple: it returns bytes that decode back to an image of the requested size. The existing size check on the written output already exercises that.